The log file can hang the program or leave a broken line. If the log path already exists as a FIFO, starting the log blocks until something reads from it, which can be forever. On a full disk or when a file-size limit is hit, a line can be cut off partway, so the file ends with a fragment. The log should open the same way every other file we write is opened. It should drop lines silently when it cannot write them rather than stall. Each line should land whole or not at all, so the log stays readable to the last complete entry.

Right now `Log_File`'s constructor rotates the old copies, then makes the file with a bare `::open` (0664, truncate, close-on-exec) only to get the permission bits, closes that descriptor, and reopens the same name as a `std::ofstream`. `write_line` streams the formatted line and flushes. The stream gives me no say over how the file is opened, so a FIFO at that name blocks the open. A buffered flush that runs out of room can leave part of a line on disk with nothing I can do about it.

I'll drop the stream and keep a raw descriptor `fd_`, opened through `open_for_writing` from the savefile support, as the other writers do. I expect that helper refuses anything that is not a regular file, which would cover the FIFO case, but I still need to check that. I also need to check it supplies close-on-exec, since I no longer pass `O_CLOEXEC` myself. Then `write_line` builds the whole line as one string, notes the current offset with `lseek`, and loops on `write`, retrying on `EINTR`. If a write returns zero or fails, I `ftruncate` back to the noted offset and seek there, so the partial line disappears. If `lseek` had failed, I skip the rollback. A negative `fd_` makes `write_line` return at once. With a raw descriptor I now need a destructor that closes it. In the header, `<fstream>` goes, the member becomes `int fd_`, and the class comment should describe the FIFO, full-disk and size-limit behaviour.

The test should make a FIFO and construct a log on it under an alarm, so a hang fails the test rather than stalling the run. For the size limit, it ignores `SIGXFSZ`, lowers `RLIMIT_FSIZE` to 100 bytes after opening, and writes two 30-character messages. Only the first should fit, so it restores the old limit, then expects exactly one line with a trailing newline.